Today the timeline follower publishes through a bundle of references to a dozen loose atomics that the processor owns. Tests have to declare every atomic and wire up the bundle by hand. The live-state code reads a separate position snapshot. The follower should publish into the same shared live-signal state that the session and the live-state readers already use, so there is one source of truth for playing, bar, tempo and cue status.

Right now `TimelineFollower::followPlayHead` and `clearPass` take a `TimelineSignals&`. That is a struct of references to atomics declared elsewhere, one of them `hostPlaying`, and the follower stores false into it when the host stops and true when it publishes. The live-state builder now reads a `LiveSignals` object directly: `currentBar`, `playing`, `cueSounding`, `currentSection`, `nextCueIndex`, `lastCueIndex`, plus `tempo()` and `beatsPerBar()`. Keeping the reference bundle would mean two parallel representations of the same values. So I'm dropping `TimelineSignals` and having the follower take `LiveSignals&` directly, rather than building an adapter. In the follower itself the only field that changes name is `hostPlaying`, which becomes `playing`. The others keep their names, so the rest of the body stays as it is.

The header needs to include `model/LiveState.h`. Callers in the processor and session probably built a `TimelineSignals` and will need a look. The test fixture can hold a `LiveSignals` and alias the old names as references so existing assertions still compile. Tests should confirm that `playing` flips false on stop, with a clear pass if the host was playing, and true while running. They should also confirm that `cueSounding` tracks whether active cues is empty.